A read cancelled part-way marks the code buffer as incomplete, and a later write, verify or save of that buffer asks about it first. Changing the device does not handle that mark properly. When a device change replaces the buffer with a blank one, the mark should go with the old bytes. This applies to a change to another class, to a smaller device of the same class, and to a DEVICE line in a script. Saving the blank buffer should then ask nothing. When a device change keeps the bytes, the mark should stay and a save should still ask. This covers the same size, a larger device that fills up, or a cancelled replacement.

The incomplete mark sits on the buffer model, next to the modified mark. The save path checks it before writing: if any buffer the file would hold is incomplete and the save is not yet confirmed, nothing is written and the caller asks kIncompleteQuestion. The mark only means something while the bytes it describes are still there. A device change can do one of two things to the code buffer. It can keep it as it is, or, for the same class, extend it and fill it. Or it can throw it away for a blank image of the new size. I need the mark to follow that choice, so that a blank buffer never claims to be a cut-short read.

Where the mark gets reset is in the code that replaces the buffers on a device change. That needs a look to find the one place that covers every replacing path: another class, a smaller device of the same class, and the unasked replacement when nothing was edited. Clearing it only on the interactive path would miss the script. So the reset belongs with the replacement itself, not with the question about unsaved edits. Resetting it on any device change would be wrong the other way: a larger PIC of the same class keeps the read bytes and only pads them. Those bytes are still a partial read, and a write or save should still warn.

The existing test for a smaller device of the class is the natural place to pin the replacing side. Before the change to the smaller device, I mark the code buffer incomplete on top of the edit. After a Yes or a Save As, the buffer is the blank 2048-byte PIC14 image. It should be neither modified nor incomplete. A script SAVE of it should then raise no box and write exactly the blank bytes. After Cancel, the device stays PIC16F648A, the edited bytes stay, and both marks stay.

There is a knock-on effect in that test. When the answer is Save As, the edits are saved before they are replaced. That save goes through the same save path, so it now meets the incomplete mark and asks kIncompleteQuestion. The test has to queue a Yes to that second box after the answer to the unsaved-changes question. Otherwise the save would stop and the rest of the check would fail. The count of unsaved-changes questions should stay at one. The script branch gets the same mark, and must end with the mark cleared whether or not there was an edit. The log line about replaced buffers is still expected only when there was one.

I also want a table test that states the rule directly, from the start device or after a set-up of PIC16F627A. A change to AM27C256 is the same size, and PIC16F627A to PIC16F648A is larger in the same class; both keep the mark. M27C512 and ATTINY2313 are other classes, so they replace the buffer and drop the mark. For each row, a script SAVE with a queued No should raise exactly one box with kIncompleteQuestion and write no file when the mark is kept. When the mark is dropped, it should raise none and write the file. Checking that the file exists, not only the box count, proves the No really stopped the write.

Each row removes the saved file at the end so the next row starts clean. It also clears the boxes before the save, so earlier questions from set-up do not count.